The sources, including this frame-loop and key-hold test file, are wrapped at a narrower line width than the project's formatting style now expects. Running the formatter over the tree rewrites many files. Any real edit then carries unrelated whitespace churn, and a formatting check fails. I want the test and library sources brought into line with the current style, so the formatter has nothing left to do. No behaviour, expected call sequence or test case should change. Only layout should move, so later reviews show just the real edits.

This test file, like the simulator tests, the SDL backend and the test helpers, wraps its lines early. The `startUp` vector of expected calls splits after three entries. The `KitCheckKey`/`KitEnd` tail in the Escape test is pushed to a second line. The expected list for the failing `KitInit` case opens a brace and drops its items onto separate lines. The backend does the same with the `SDL_CreateTexture` and `getProperty` calls and the `offScreen` expression. All of this matches a shorter column limit. The formatter now allows a wider one, so it wants to pull these back together. Until the files are reformatted, the tree is never clean under the formatter.

I will not hand-edit each spot. I will run the formatter over the affected files and accept what it produces. Some of its choices are not ones I would guess by hand. In the `CloseCase` struct, the trailing comments realign to the longest member line, which is the `tail` vector. The comment after `EXPECT_EQ(seen.size(), 1u)` moves one column left to line up with the comment on the line above. The padding in the `KitLoadImage` list is dropped, and the padding in the `Step` table of `KeyHoldTest` shifts to a new alignment grid. `FlipBeforeFirstPass` breaks straight after the opening brace. `PumpInFirstPass` and `PumpInPassFour` go one argument per line, because their braced initializer no longer fits on one line. Hand edits would likely disagree with the tool on these details, and the next formatter run would undo them.

These are all whitespace changes. I still need to confirm that the content of every raw string literal stays byte for byte the same. The expected call strings, such as `"KitGetKeyStates",[1],0` or `"KitPumpMessages",-1`, are compared exactly against the recorded log. A stray space inside `R"(...)"` would break a test, or quietly change what it checks. The formatter does not touch literal contents, but I will scan the result for that anyway. The same goes for the adjacent string literals in the simulator refusal and script-fault cases. They must still join into the same message text.

The ordering of elements must not move either. `concat` stitches `startUp`, `loopTest` and the tail into one sequence. The reflow only changes where lines break, not the order of entries. The `CloseCase` values keep their field order: name, `closeAfterPasses`, `closePumpAtPass`, `passesRun`, `updates`, then tail. So each parameterised case still means the same thing, even where it now spreads over several lines.

Other files come along in the same pass, since leaving them would keep the formatter check failing. In the SDL test helpers, short one-statement functions such as the `Later` destructor and `dataFile` collapse onto a single line. The multi-line `EXPECT_EQ` calls around `SDL_RenderReadPixels` fold up. In the backend, the `fprintf` error message and the X11 function typedef reflow. None of these should change the compiled logic.

No new test is called for, since nothing observable changes. The existing suites are the check. The frame-loop, close-case, key-hold and simulator tests must all pass unchanged, with the same expected vectors. A second formatter run should then report no differences. Together those show that behaviour is intact and the layout now matches the style.